The survey track's export and import both ask for a file name with a dialog and remember the chosen folder. Today that asking, and the reading of the import file, exist only inside exportUt and importFile. Other callers cannot reuse them, for example a caller that wants the operator to pick the file first and act on it later. The ask-for-a-name steps and the read-the-file step should each be callable on their own, and exportUt and importFile should keep exactly their current results.

Right now exportUt has two paths when it has a track. With a name it calls writeUt directly. Without one it opens QFileDialog::getSaveFileName, starting from exchangeDirFilePath(defaultUtFileName(...)). On Cancel it returns false, and otherwise it calls rememberExchangeDir before writing. importFile works the same way with getOpenFileName. After that it opens the file as read-only text, returns false if it cannot open it, and passes the UTF-8 contents to importParsed. None of these steps can be reached from outside.

I'll pull out three free functions and declare them in the header with short comments. askUtFileName takes the track by const reference, since it only reads the well data. askImportFileName takes just the parent. Both remember the folder only when the operator chooses a file, and both return an empty string on Cancel. readImportFile returns std::optional<QString> rather than a plain string. That way "could not open" stays separate from "the file is empty", and I'm not folding an error into a sentinel value. The header needs <optional>.

There is one behaviour shift to check in exportUt. Once the dialog is folded into a ternary, a Cancel no longer returns early. writeUt gets called with an empty name. The header still promises false on Cancel, so I need to confirm that writeUt returns false for an empty name. If it does not, an explicit empty check must stay. importFile keeps its empty check, and it now returns false when the text cannot be read. Tests should cover these cases:
- exportUt with an explicit name writes the file.
- exportUt cancelled returns false and writes nothing.
- importFile on a missing path returns false.
- readImportFile returns nullopt for an unreadable path and the decoded UTF-8 text for a good one.